Every rerun of a native batch simulates every combination again, even when an earlier run into the same output directory already succeeded with exactly the same model variant, weather file and engine flags. A large ensemble that is cut off partway must then start from scratch. A single failing engine run also ends the whole batch. I want a resume option that skips combinations whose earlier success matches their current inputs, and a keep-going option under which engine failures end only their own combination. The batch should report how many combinations it wrote, resumed, simulated and saw fail, and still exit non-zero when any simulation failed.

Right now `BatchRun::run` returns `common::Result<void>`. `simulate` resolves the weather file and the wrapper flags, waits for a free worker if there is a pool, and then runs the engine, inline or as an `EngineJob` on a worker. Any engine failure is logged and then returned, so the first one ends the batch. Nothing records that a combination finished, so a rerun cannot tell which result directories are already good. The outcome-record helpers (`has_matching_outcome`, `write_outcome_file`, `remove_outcome_file`) go through `platform` directly. I am switching them to take a `Files`, so the driver's memory-backed and failing-file tests see every outcome read and write just like they see every other file call.

The record has to describe everything that decides what the engine computes. That is the configuration name, the model name, a SHA-256 of the exact variant text that was written, the weather path text, a hash of the weather file's bytes, and the wrapper flags as arguments. So the variant is serialised once and the same string is both written and hashed. Hashing the weather file for every combination would be wasteful, because all combinations in a group share it. I cache the hash per path in a map that only the main thread touches.

Where to check for a match matters. It has to come after the wrapper flags are resolved, because they are part of the inputs. But resolving the wrapper prints lines that announce a run, and a resumed combination should print only its resume line. So I send the wrapper's output into a string stream. If the wrapper or the inputs fail, I flush that buffer before returning the error. If a match is found, I drop the buffer and log a `RESUME_SKIP` event instead. Otherwise I flush it and carry on as before.

I remove the old record right before the engine starts, after the worker wait. That way a run that is interrupted, or that fails, leaves no stale success behind that a later resume could trust. The new record is written only after the engine succeeds and before the success progress entry, both on the inline path and in the worker's job. The job therefore has to carry the result directory and the inputs.

For keep-going, I must not swallow failures that came from setting up or starting the run. Only an actual engine failure should be counted and passed over. The engine runner's failure message begins with a fixed prefix, so a small predicate on that prefix is the least intrusive way to tell the two apart. Everything else still ends the batch. The counters are atomic because they are incremented both on the main thread and by the runs and builds on worker threads. Combinations are counted only inside this shard, so a shard reports its own share. `run` gains an elapsed time and returns the counts. The caller prints a summary line when keep-going is on, and exits 1 when any run failed.

The existing success test should pin the record's content exactly. It should equal `render_outcome` of `describe_simulation` for the written variant, the weather, the "sample" wrapper and `--heat-balance`, with the timestamp taken from the file. The group whose weather is missing should get no record. The failing-file test's call counts change: one more read for the weather hash, and two more replaces for the records. Resume skipping and keep-going counts probably deserve their own tests as well.